The game's --frame-log and the bare SDL yardstick window stamp each frame after the swap returns. How long the swap blocks varies, so these times don't mark when the frame was handed to the window. The two logs should stamp the same moment, the hand-off right before the swap, so bench/desktop.sh compares them fairly.

Today the bare window clears, waits until start + frame * 1000000 / 60 (skipping the wait on the first frame), calls SDL_GL_SwapWindow, and only then logs BootMicroSecs. Any time the swap spends blocking lands in the timestamp. The game's Flip is being reworked to always call FinishFrame first, wait on the pacer only when paced, run the present hooks, and then call driver->Flip. That means the game's frame-log time now marks the hand-off before the swap. The yardstick has to measure the same point, or the comparison in bench/desktop.sh is skewed by the swap. So I add glFinish after the clear, so drawing is complete before the wait, just as FinishFrame does in the game. After that come the wait, the log line and its flush, and the swap last.

I could keep logging after the swap on both sides instead. I don't, because then the logs would depend on how long the driver blocks in the swap, and the point is to check the pacer's timing. The seconds check stays after the swap. The header comment needs updating to say what moment is logged. A test should check that the logged times line up with the 60 Hz targets whatever the swap does.